The billing office needs rules the schema cannot hold yet: season prices by house purpose, rule settings, suspended (报停) seasons, and the parts a payment is made of. Version 7 of the schema should store these, and the schema's version history should describe that.

The comment at the head of the Schema namespace lists what each schema version brings. For version 7 it mentions only the payments' totals by day and method (UDayTotal), the day's figures by area, and an index for every column of the house lists. Version 7 now also gets four new tables: SSeasonPrice, SRule, USuspend and UChargeItem. The comment has to say so, or anyone reading the version history will not know where those tables come from. I am widening the version 7 entry rather than starting a version 8. The table descriptions give each of the new tables `since` 7, and version 7 is also where tables begin to be made only where missing on a server. This file only gets the comment change.

The rest is elsewhere. There are the descriptions in SchemaTables, the copy list and held-data check, and the arrears arithmetic that reads season prices and suspensions. I should probably check whether Version and the step from version 6 need anything more. A test should confirm that a database at version 6 steps up to 7 with the four tables present, and that a server database already holding them also passes the step.